When the input is decoded on its own thread, the output is still written the old way: the writer either takes turns with a separate writer thread or leaves the decoding thread idle while it waits. On multi-core machines this wastes time on large conversions, both in a normal run and with --update, where the new sections go to a spool first. The wanted outcome is that a run whose input reads ahead keeps both threads busy with the writing and spawns no third thread, while runs without read-ahead behave as before.

Today `convert` builds a plain `output_buffer` over `out.sink()` for a normal run, and `update` builds one over `spool.sink()` for the spooled sections. Neither buffer knows whether the input has a decoding thread. So the output side runs the same way whether or not a second thread is already working, and that thread sits idle whenever it gets ahead of the converter. What I want is for the output buffer to run in a shared mode when `reads_ahead(input)` is true, and to keep the existing threaded mode when it is false. The input thread should also be handed a callback, through `share_spare_time`, that writes one ready block whenever it has spare time.

Registering the callback has to be paired with clearing it, and the clearing must happen before the buffer it points at goes away. I'll put both in a small RAII class, `run_output`, that owns the `output_buffer` and a reference to the `byte_source`. It registers in the constructor and clears with `nullptr` in the destructor. Copying is deleted, because the lambda captures `this`. Member order matters: `input_` is declared before `buffer_`, so the buffer is built after the input reference is set. The destructor body runs before `buffer_` is destroyed, so the callback is gone before the buffer is. Callers still call `finish()` explicitly, as they do now. Because `update` needs the input for its spool, it gains a `byte_source&` parameter and the call site passes `*input`. The second buffer in `update`, the one that writes the final merged output, reads no input concurrently, so it stays a plain `output_buffer`.

Tests should check that output is byte-identical with and without read-ahead, for both the plain path and the --update path. They should also cover an input that ends early or fails after partial output, to make sure clearing the callback never races with a write of a block in flight. Whether `share_spare_time` waits for a running callback still needs a look.